Over rfc2217:// today, XON/XOFF flow control is asked of the server, and over socket:// it does not work at all. When a board behind ser2net says XOFF, bytes the server has already taken are counted as gone, so writeRoom(), unsentBytes() and the progress run ahead of what the board actually got. A board that holds XOFF should make the run fail at --wait, as a local port does. A board that sends XON again should get every byte. The XON/XOFF bytes must never show up as received data.

The close should also say once that the far line's final delivery cannot be confirmed over the network.

Right now NetworkLine asks an RFC 2217 server for a local port's settings, and that includes flow control. When XON/XOFF is on, the server gets the XON/XOFF out-and-in request and does the flow control itself. The header comment argues for this: only the server sees the far line in time. That argument fails our accounting. Whatever the server holds after a board's XOFF, we have already handed to the network. Once the far line's rate has passed, writeRoom(), unsentBytes() and close() treat those bytes as carried. So a board holding XOFF for good never stalls us the way a local port would, and the count runs ahead of what the board took. Over socket:// there is no control channel at all, so XOFF never stops anything.

I'll do XON/XOFF in band here, the way the OS does it on a local port. The server is asked for no flow control (socket:// must be configured that way), so the board's XOFF and XON reach us as data. takeFlowControl() strips them out of the received bytes from a given offset onward, so neither byte is passed on as data. setHeld() flips xoffHeld_, and resumeSending() picks up again after XON. The server's FLOWCONTROL-SUSPEND (suspended_) is still obeyed alongside. The opening test's expected commands lose the XON/XOFF request and the trailing flow-control-off value. What remains is the speed, framing, the line and modem state masks, the purge and the DTR pulse. The test also now looks past the expected list to check nothing else was sent.

Holding locally only helps if the bytes are still local when XOFF arrives. If write() pushed everything to the socket, the server's buffer would hold it and the board would get it all anyway. So I'll add a queue, queued_, and a pacing rule: hand the network no more than kNetworkInFlight (512) bytes ahead of the far line, the way a UART holds only its FIFO. feed() sends what the far line has room for. feedTimer_ calls it again as the far line's time passes, and sendData() goes through it. writeRoom() still caps the total at kWriteHighWater, counting both the queue and what is in flight. The pacing test changes to match. After a full-room write the server holds exactly kNetworkInFlight bytes. writeRoom() is zero. The rest arrives as the virtual clock advances in 10 ms steps, byte for byte. In the loss test, the wait for the server to get 1000 bytes becomes a wait for kNetworkInFlight bytes, and unsentBytes() must still be at least 999.

I need to be careful at close(). Queued bytes that never went out have to be reported as dropped, alongside what the socket could not take. Another subtle spot is an XOFF and XON landing in the same read, or split across reads. Stripping from the given offset onward handles the split case. Processing the bytes in order keeps the final held state right. An XOFF that arrives while the queue is empty still has to hold later writes.

There is also a gap no one can close from here. The server took the bytes, but whether its serial line carried the last of them out can't be confirmed over the network. The first close after data went out should say so once, as a notice. dataWritten_ and deliveryNoticeGiven_ track that. The vrxload trace test now expects that sentence appended to its output.

The tests should pin down these cases. A board holding XOFF for good makes the terminal mode over rfc2217:// and the script mode over socket:// fail at --wait with the stalled-bytes count. XON after XOFF delivers every line and leaves no flow bytes in what the board said. In a paced transfer the loader's count never runs ahead of the bytes the board took by more than the line's lead plus some slack.